The test fixture that builds the cube as a binary PLY can only produce the little-endian format. That leaves the big-endian PLY path of the mesh import without a fixture and without test coverage. The fixture should also be able to produce the same cube as `binary_big_endian`, with every multi-byte value stored in that byte order. Existing callers should keep getting the little-endian file unchanged.

Today CubeBinaryPly writes a header that hard-codes "format binary_little_endian 1.0". It then appends each float coordinate, each uchar count of 4 and each int32 corner index with AppendRaw. AppendRaw probably copies the value's bytes in host order, and that is only correct for little-endian output on a little-endian machine. To produce a big-endian file I need two things: the format word in the header has to follow a flag, and the byte order of each value has to follow the same flag. I'll add a bigEndian parameter, defaulted to false in the declaration, so existing callers keep the little-endian file. The format word will come from a ternary.

Rather than adding a byte-swapping variant of AppendRaw, I'll use a small local lambda. It walks a value's bytes forward for little-endian and backward for big-endian. Like the old code, this assumes a little-endian host. The uchar count is one byte and comes out the same either way. A test should import both variants and check that they give the same cube. It should also check that the big-endian bytes really differ from the little-endian ones, so a reader that ignores byte order would fail.